The setup step in the background-loading limits test creates an oversized "big.gif" through a single nested expression that uses a comma operator to write the file and pass its path to truncate. That form is hard to read and fragile. The wanted outcome is plainer setup code with the same effect.

Right now the test builds the oversized file by calling truncate on a parenthesised comma expression: dir.write("big.gif", "") runs first, then dir.file("big.gif") yields the path whose c_str() is passed to truncate, with a length of (int64_t{64} << 20) + 1. It works because the comma operator sequences the write before the path is taken. But it hides a side effect inside an argument, and a reader can easily miss that the file is created there at all. If someone later changed the comma or the bracketing, the file might never be written and truncate would fail, and the reason would not be obvious.

I am splitting it into two statements: first write the empty file, then assert that truncate on dir.file("big.gif") to the same size returns 0. The behaviour does not change. The file exists before truncate, the size stays one byte past 64 MiB, and the ASSERT_EQ still checks for 0. The FIFO, the folder and the kroplay invocation with timeout stay as they are. No other code depends on this setup, so nothing else needs to change.